The local file list cannot receive files from the device. Dragging device entries onto it, or asking for a copy from the device, should copy them into the folder the list shows and then show the refreshed folder, so files can be pulled off the device without leaving the explorer.

Right now the local list in CQelExplorerView can only hand its selection outward. CollectSelectedItems copies the records for the device side, and nothing on this side takes device entries and writes them locally. The device view already ends a drag onto the local list by sending ID_COPY_FROM_DEVICE to the main window, so the main window needs a way to pass the device entries and the document to this view. I am adding ReceiveFilesFromDevice. It reuses CCopyFilesDlg: I give it the entries and the SelectedFolder() path, then run the job with CCopyJob::FromDevice, with this view as the one told after each file. That is better than writing a second copy loop, because the job's local target handling already covers partial writes and targets that are not regular files.

Edge cases: an empty entry list, a missing document, or an empty folder path skips the dialog. In every case I call FillFileList afterwards, so the list also shows any files from a partial copy. The main window's ID_COPY_FROM_DEVICE handler probably still needs wiring to this call. A test should check that files end up in the shown folder and that the list is refreshed even when nothing is copied.